Two test fixtures, InteractiveTest and BuildServerTest, each carry identical code that builds the sample app once per suite and copies its products into a per-test folder. The build-server tests also repeat the same compression-failure checks word for word. This duplication should be removed so future suites can reuse the setup without copying it again.

Right now both fixtures define SetUpTestSuite, which news a testsupport::SampleApp and asserts that build succeeds, and TearDownTestSuite, which deletes it. Each also declares a static SampleApp pointer with an out-of-class definition, and its SetUp calls copyProductsTo(products). I plan to move that suite-level lifecycle into a base fixture in the shared support header, next to SampleApp, so both fixtures can derive from it. In the header I'll make the pointer a private static inline member, because a header can't hold a plain static definition without ODR trouble. Since the pointer becomes private, subclasses need a protected static helper that copies the products to a folder they choose. The header must then include gtest.

The fixtures each keep their own SetUp and products member and drop their private static pointers. In BuildServerTest, the two zip tests, one with a failing zip and one with an unstartable zip, repeat the same checks: skip on kNamespacesUnavailable, status 1, exactly one compression-failure message, and no upload records. I'll pull those checks into a helper that takes the service and the replacement path. Behaviour should not change, so the existing tests serve as the check: the same assertions run, and the suite still builds the sample app only once.